When the app switches between light and dark appearance, the "plus" icon on the Registrar pagamento button needs its own palette handling in the payments view to be repainted in the new text colour. This duplicates what several other views do by hand. Buttons that show a tinted symbol should follow palette changes through one shared behaviour, so each view stops carrying its own copy.

Right now PaymentsView overrides changeEvent. On a PaletteChange it calls paintRegisterIcon, which sets m_register's icon from AppArtwork::symbol("plus") tinted with the view's ButtonText colour. RenewalsView and WishlistView carry the same pattern. Separately, MarketStyle::setSymbol already does this per button: it stores the symbol name as a property, attaches an event filter that re-tints on the button's own PaletteChange, and caches rendered icons. That helper reads the button's own palette, which is the right timing. Its comment notes that a parent's palette change arrives before the children's palettes are updated, so reading the colour there can be too early.

I'm moving that helper into AppArtwork as setButtonSymbol so the shell views can use it. In PaymentsView, the register button then gets the symbol once in the constructor, and changeEvent and paintRegisterIcon go away, along with their declarations in the header. A test should switch the palette and check that the register button's icon follows its own ButtonText colour.